The feature-bit tests overlap. One test applies each single bit to an empty feature and checks that only its flag is set. A second test checks that an earlier value's flags get cleared and the device name kept, but only for two flags. I want one test that proves, for every flag, that a new value clears anything set before and leaves the name unchanged. That gives fuller coverage with less duplication.

Today eachFeatureBitSetsItsFlag walks the 20 flags. Bits 0–14 map to the first word and the rest to bits 32 onward. For each flag it sets one bit and calls applyFeatureBits on a default FitnessMachineFeature, so it only proves that the bit sets its own flag. featuresOverwriteEveryFlagAndKeepTheName covers overwriting, but only from a state with cadenceSupported and powerTargetSettingSupported set, and only with bit 14. A flag whose write was skipped would pass both tests, unless it happened to be one of those two.

I'll fold both into the loop. Before the loop I build a starting feature by applying all-ones bits, {~0u, ~0u}, so every flag starts true, and I give it the device name "Kickr". Each iteration then applies the single-bit value to that starting feature. The test must pin down two things: setFlags of the result is exactly the one expected flag, which means all 19 others were cleared, and deviceName still reads "Kickr". The check that the table's names match flagsInBitOrder stays as it is. All-ones also sets bits that map to no flag. That should be harmless, because readFeatureBits and applyFeatureBits probably ignore unmapped bits, but it deserves a quick look.